An MP3 stream stored inside a WAVE file is reported as far shorter than it really is, both by the duration probe and by the audio decoder. The probe's bound for truncated files treats such a stream as fixed-size samples. Compressed audio in a sample container should report its true length.

The duration probe bounds a header's claimed length by the bytes from the stream's first packet to the end of the file. That only holds for codecs whose blocks all have one size and one length, such as PCM, µ-law, A-law, IMA4 and similar ADPCM. For an MP3 stream in a WAVE file, the block size is one byte, but each byte carries far more than one frame of audio. Treating it as samples makes the bound collapse the real duration to almost nothing. The probe should apply the bound only to true sample codecs, decided by the codec itself and not by the container or block size. Since AudioDecoder::duration probably draws on the same probe, fixing the probe should fix both.

I'll update the header comment to say sample codecs and ADPCM. The test should encode 1.3 seconds of libmp3lame at 32k into a .wav file. It then checks that both durationOfFile and the opened decoder's duration exceed 1.29, so a collapsed bound fails.